Saving or exporting a database that has never been saved proposes a file name that is only the extension (".ndb" or ".txt"). Accepting it writes a hidden file named after no database. The file dialogs also carry no title, so it is unclear which command opened them. When a database file cannot be opened, the person learns nothing about which file failed or why. When the save offered before New, Open or a recent file fails, its outcome is passed back through every caller.

Wanted:
- An untitled database proposes no name.
- A name that is only the extension is refused with a clear message.
- Each dialog is titled by its command.
- A failed open or a failed save shows an error box that names the file and the reason.

Today `FileOpen` and its sibling commands build the proposed name as `dbPath` plus the extension, and `ChooseFile` takes no title. An untitled database therefore offers exactly ".ndb" in a dialog with no title. `QuerySave(Outcome*)` calls `FileSave` and treats the database as safe whenever `dbChanged` is cleared. Each caller (`FileNew`, `FileOpen`, `NorekApp::OnRecentFile`) must declare an `Outcome`, pass it in, and present it when the answer is false. The save's message then stands in as the outcome of New or Open, which reads oddly. `OpenDatabase` reports a FileError but gives no reason the person can act on.

I drop the out-parameter. `QuerySave` itself shows the save's message through `prompter()` in an error box, but only when the message is not empty. A cancelled Save As stays silent, and the callers simply return an empty outcome. I also require `saved.Succeeded()` together with `!dbChanged` before giving the changes up. I document that `SaveToPath` clears `dbChanged` only once the file is written, so that a failed write can never look like a save.

For the name, a small `ProposedName(ext)` answers `dbPath + ext`, or an empty string while `dbPath` is empty. `ChooseFile` gains a title taken from its command. Even with an empty proposal, someone can still type ".ndb". The dialog may append the default extension, so I refuse a file part that is the extension once or twice. `FileSaveAs` and `FileExport` then return a FileError telling the person to give a name before the extension, and nothing is written. For a failed open, I reopen the path to tell the reasons apart:
- missing: "it does not exist", when errno is ENOENT;
- unreadable for another reason: strerror;
- the vocabulary or ternary section is unsound, with the entry or tuple where it went wrong;
- otherwise: "it is not a Norek database file".

`Environment` now also keeps `openFault`, the telling log line of the last failed Open. Whether the error box should use that line instead still needs a look.

Tests should pin down:
- An untitled Save As proposes an empty name; a titled one proposes `dbPath` plus ".ndb".
- Choosing ".ndb" or ".ndb.ndb" gives a FileError and leaves no file; ".txt" does the same for export.
- In `QuerySave`, Yes followed by a failed write returns false, shows an error box and keeps `dbChanged`.
- Yes followed by a cancelled Save As returns false with no box.
- Opening a missing path shows a box that names the file and says it does not exist.